The helpers that build, read and fake-fill spelling-list files for tests sit in the lists area beside production code, not with the other shared test support. Each test file also carries its own copies of small utilities: walking a list, reading a file's bytes, setting the microphone volume through pactl, and running the command-line tool. Test-only code should live in one place with the rest of the testing support, and the duplicates should go. Every test that uses these helpers must keep checking exactly what it checks today.

Today the new-word-row test pulls its fixtures from "lists/wordtestlists.h" and names them through the WordTestLists namespace. It uses Row for the expected contents, Numbered to build a starting list, Make to write that list into the temporary directory, Read to load it back for the final comparison, and FakeSound to produce recording bytes for the data rows. The test itself is fine. The trouble is where its helpers live: a header under lists that only tests need, while recordingmessagesink and testenvironment already sit under testing.

The other test files show the same drift. The word-list-save test defines its own walk over a CSpellingListDB. The words page test has pactlVolume and setPactlVolume, built on TestAudio::Pactl and a regular expression, and it reads the recorded WAV with WordTestLists::FileBytes. The list CLI test has its own Run struct, startCli, finish and runCli wrapped around QProcess, and its own StoredRow type. I plan to move the list fixtures into the testing area under a TestLists namespace, and to let file reading, microphone volume and the CLI runner each live in a testing helper of its own. Every test then takes what it needs from one place.

I am choosing a real move over a thin forwarding header left under lists, because an alias would keep test-only code beside production code and leave two names for the same thing. For the same reason I am not keeping a local copy in each file. Callers must switch to the new include and qualifier. In this file that means the include, the using-declaration for Row, and every WordTestLists:: call site. The Result alias, the Q_DECLARE_METATYPE line and the test logic stay exactly as they are.

A few details have to survive the move. FakeSound is called both with a single seed and with a seed plus a length, as in FakeSound(1, 70000), so both forms must still work. The append test changes before[0].order after Numbered builds it, so Row must keep a writable order field. It also compares Read(listPath) against a QList<Row> with QCOMPARE, so Row needs an equality operator, and probably whatever printing support it has now, in its new home. The "no recording" row passes an empty QByteArray, which makes the test skip writing the file. That depends only on the local writeFile helper, not on the list fixtures. The TestWav::Pcm16 rows also don't depend on the list fixtures.

Outside this file, every other user of the old header needs the same rename. The test build probably needs the new testing sources added and the old header dropped from the lists area. I still need to look at how the test targets link their support code, so that each test binary picks up the moved helpers and nothing in production still includes the old header.

No new test is needed. The point is that the existing data-driven rows give the same results. Stored rows still append after the highest order even with a gap at 4. Words of 50 characters are stored, while words of 51 characters and creators of 26 characters give NotStored. A missing recording gives NotRead, an unplayable one gives Unplayable, and no open list gives NoList with no messages. If all of that passes unchanged, along with the save, words-page and CLI suites, the move kept the fixtures' behaviour.